When an XTM file is imported into a repository that already holds some of the same associations, each one gets made again. An association whose members repeat one player is built from the wrong pair. Associations that are skipped leave no trace. Importing the same map twice should add no duplicate associations, but associations that merely share two members must still be made. Whatever the import does not make should be logged with a readable topic name.

Today FeedXtmAssociations makes each association from its first two members with bound players and then adds the full member list. NewXtmAssociation goes through the store's NewAssoc and gives back an id, or 0 when nothing was made or the store refused it. That id may belong to an association the store held already, so the feed cannot tell a fresh association from an old one. The member list therefore gets added again, and on a re-import this duplicates. Two members with the same player also make a degenerate pair, so the pair should come from the first two different players. I want NewXtmAssociation to report the store's own answer through an optional answer pointer, where 1 means refused and 0 means failed, so existing callers keep working. I also want TakeNewXtmAssociation to say whether an id is one this import made and has not seen yet. It would rule out ids held before the feed and ids taken already.

The dedup is on exact membership only. An association that shares just two members with another must still be made, because the store may hand back the same id for the pair. The header comment has to say this. For logging I'd add XtmTopicLabel, which gives the topic's name, else "#" and its id. The document feed needs it too. Tests should pin several cases: a second import makes no new associations, a shared pair with different extra members still yields two, the first two distinct players are chosen, and each skip writes a log line.